On native Wayland, a game window with a fixed single border is now shown inside a frame the game draws itself. The wait for a window's last frame to be answered, used before doing something after painting has stopped, still looks at the game window alone. That window no longer has its own native surface, so the wait either passes too early or watches the wrong thing. It should follow the surface the window is really shown through.

Today LastFrameAnswered and AfterTheLastFrame take the widget they are given and use its windowHandle, its visibility and its child LastFrameWatch. The watch turns off updates on that widget, filters events on its QWindow and asks for an update. Qt delivers that update request only once no answer to an earlier frame is still due. Once a Window with a fixed single border sits in a frame_ widget of the game's own, the surface the compositor sees probably belongs to that frame, the top-level widget. The inner window probably has no windowHandle of its own, so LastFrameAnswered returns true at once and nothing waits for the frame.

The fix is to resolve window.window() first and do everything against that top-level widget. That covers the handle and visibility test, the WatchOf lookup and the watch's construction. The watch is parented to the top-level widget and stops its painting. That matches what the compositor presents, and it also stops the title bar from asking for new frames. For a window with no frame of ours, window() is the widget itself, so nothing changes there. I rename the constructor parameter to topLevel so the intent is plain.

Test helpers that read what was handed to the compositor must follow the same path. ScreenWatch should take the windowHandle from frm_.window(). HandedToTheCompositor should cut out the client area below the drawn title bar, using mapTo and devicePixelRatioF. A test should pin down that a framed window on Wayland waits for the frame's surface, and that the buffer it checks excludes the title bar.